The GUI command accepts audio-run options such as --in, --midi, --rate, --seconds and --audio-pin, but it rejects --channel. Users who want to choose the audio channel while running audio from the GUI cannot do so. The GUI should accept --channel the same way it accepts the other audio options.

In parseOptions, a fixed set of flag names is forwarded to addAudioRunOption together with their value, and o.runsAudio is set. --audio-pin is renamed to --pin on the way through. Any other argument that starts with a dash goes to a later branch, probably as an unknown-option error. So --channel never reaches the audio options, even though the audio-run path probably already understands it. The smallest fix is to add "--channel" to that same condition. It needs no renaming, because only --audio-pin clashes with a GUI name. It takes its value through value() like its neighbours, and it turns on runsAudio as they do.

I still need to check that addAudioRunOption really handles "--channel". I should also check whether the usage or help text lists these options and needs the new one. A test should show that passing --channel with a value sets runsAudio. It should also show the value ends up in o.audio and that the flag is not rejected as unknown. A missing value should fail the same way it does for --rate.